The window tests across our projects each bring their own helper headers. Some include a per-project window_test_support header with helpers in namespace fwtest and test::SaveWindowPicture, others include window_screenshot and window_wait with kxtest::PumpUntil and tessatest::SaveWindowScreenshot. The same waiting and screenshot helpers appear under different names and namespaces, so fixes have to be made twice. The Kestrelle wizard backup tests also save some pictures as BMP while other tests save PNG. I want every window test to use one shared set of helpers under one namespace, and every screenshot to be saved as PNG.

Today this wizard-backup test file includes "tests/window_test_support.h". It uses fwtest::PostToLoop and fwtest::PumpUntil to run steps inside a modal loop once a dialog is visible, and test::SaveWindowPicture to write the components page, the unknown-files dialog and the report page to .bmp files. The defrag and main-window tests in the other project do the same job with kxtest::PumpUntil, kxtest::PostToLoop and tessatest::SaveWindowScreenshot, and they pull those from separate window_screenshot and window_wait headers. So there are at least two parallel copies of one idea, named differently, and they have already drifted: some pictures come out as .bmp and some as .png.

My plan is to put these helpers in a shared testsupport location with one header for screenshots and one for window waiting, both in namespace tessatest. That namespace already holds the HivelistTest and MainWindowTest fixtures, and it already holds the old screenshot function, so using it means fewer renames than moving everything under fwtest or kxtest. The screenshot function becomes tessatest::SaveScreenshot. I am not keeping the old names as aliases. The point is to end up with one name for each helper, and an alias would let the two copies live on. Every caller is a test file, so renaming them all at once is cheap.

In this file the change is mostly mechanical. I swap the include for the two testsupport headers. WhenShown and the fixture's PumpUntil call now go through tessatest, which keeps the same behaviour as long as the shared PumpUntil has the same signature. The Passwords test passes a std::chrono timeout as a second argument, so the shared version has to accept that. The three picture names change from .bmp to .png. I need to check that the shared SaveScreenshot really writes PNG, or at least that it writes a format that matches the extension. Otherwise the files get a .png name with bitmap content inside. The defrag test deliberately takes a picture twice so the display can catch up. That pattern stays and just uses the new name.

The other files all need the same treatment: the wizard tests, the password tests, and the defrag and main-window tests in the other project. Once the last caller is moved, the old headers under tests/ can probably be deleted. Before deleting them I will search for any remaining includes of window_test_support, window_screenshot or window_wait, and for any remaining fwtest:: or kxtest:: uses. The build setup also needs a look to make sure the testsupport directory is on the include path for both test targets.

The tests themselves pin down the result. The fixture asserts that the form becomes visible after Show, and the dialog scripts in WhenShown only run once PumpUntil sees the window visible. The EXPECT_TRUE checks around SaveScreenshot fail if the shared helper cannot write the file, including when the path ends in .png. If every suite still passes unchanged apart from the helper names, the shared helpers behave the same as the old copies.